Our tests reach straight into the page menu's internals. They read its page list, current page index, menu items, scroll views and styling settings as plain public fields. The menu is moving to read-only accessors, so other code can no longer set or mutate that state behind its back. The mini-player, mini-player-screens, content-pages and page-menu tests need to keep checking exactly the same behaviour through the accessor form. They must still compile, and they should not change what they assert. Otherwise the encapsulation work cannot go in without breaking the suite.

Today the tests treat the page menu as an open struct. In the mini-player test, content->pageMenu->controllerArray is indexed with at() and asked for its size(). currentPageIndex is compared directly against expected page numbers after moveToPage, a strip tap or a simulated page move. The other suites do the same with hideTopMenuBar, enableHorizontalBounce, menuScrollView, menuItems, selectionIndicatorView, the colour and font settings, and the margins. Once those members become private with accessors of the same names, every such read fails to compile.

The fix is mechanical: each field read becomes a call to the like-named accessor. The values and expectations stay the same. That includes the page count of 3 in channel mode and index 2 after setChannel with channelId 1. It also includes index 0 for the podcast player page and the 0.3 s and 0.1 s timing checks around toggleMiniPlayer. I'm not adding friend access or test-only hooks. The point is that tests see the menu the way any other caller does. Renaming the accessors (say, to get-prefixed names) would only add churn, so the field names stay as they are.

A few spots need care. One test copies controllerArray into twoNews and later compares the rebuilt array with operator==. That only works if the accessor returns something comparable, such as the vector by value or a const reference. Indexing with at() and [] on the accessor result also needs a real container, not a view. selectionIndicatorView() and menuScrollView() should probably return references or shared pointers, so superview identity checks still compare the same objects. I should still search the project for any other code writing these fields directly. Those writers must go through the menu's own methods, such as moveToPage or addPageAtIndex, rather than assignment. Nothing new needs testing here. The existing assertions, now made through the accessors, are what pins the behaviour down.